The test helper that plays a hand-built movie reports traces, script errors and a picture of the stage. It does not report where the main timeline ended up after the requested ticks. Tests of frame navigation (stops, gotos, looping) need to check the reached frame directly and not infer it from traces or pixels.

Right now `play` builds a `flash::Player` from the file bytes and calls `tick()` the requested number of times. It then copies `scriptErrors()` into the `Playback` and renders a picture. Nothing about the timeline position comes back. A test that wants to know whether a `stop` held or a `gotoAndPlay` landed has to rely on traced strings or rendered pixels, and both are indirect and fragile. The player already exposes `currentFrame()`, so I'll read it right after the ticks and before rendering. That way the value reflects the timeline state the ticks produced, before any effect rendering might have.

I'll add a `frame` field to `Playback` that defaults to 0 and note that it is the main timeline's frame after the ticks. I'll also update the header comment. I still need to check whether `currentFrame()` counts from zero or one, so tests can compare against the right number. Useful tests are a movie that stops on a frame and one that loops back, each asserting the frame reached after a known tick count, including zero ticks.